When I save an untitled copy of an example with "Gem som", the dialog offers no file type filter, and it always suggests "udennavn.tvx" instead of the example's name. The dialog for saving results also uses Qt's stock file dialog, so its buttons appear in English wherever Qt's translations are not installed, which is unlike our other dialogs. I want the save dialog to offer Tavlix files and all files as filters, to suggest the example's name for a copy, and to read Danish in every case.

Right now askFileName builds a QFileDialog with Danish labels. The askSaveFileName default passes it an empty filter, so the user sees no file types to pick from. askResultFileName skips the helper entirely. It calls QFileDialog::getSaveFileName with the joined filters and the chosen string, which gives the stock labels. I can't just point it at askFileName, because the helper has no way to carry the selected name filter in or out. The caller relies on chosen, probably to decide the output format.

So askFileName gets an optional QString* for the chosen filter, defaulting to nullptr, and existing callers stay as they are. If the pointer is set and non-empty, I preselect that filter with selectNameFilter before exec. After an accepted dialog, I write back selectedNameFilter(). On cancel I return an empty string and leave chosen as it was, which I believe matches getSaveFileName's behaviour closely enough. For the plain save I pass "Tavlixfiler (*.tvx);;Alle filer (*)".

The preset is handled in MainWindow::saveAs. If the page's fileName is UntitledFileName and its caption doesn't start with '(', I suggest the caption plus ".tvx". I take the parenthesised captions to be placeholder titles rather than example names, so the rule skips them. The existing test that expected the savePresets to be "udennavn.tvx" now has to expect caption + ".tvx". A test could also check that the filter the user picks reaches the askResultFileName caller through chosen, and that a preset filter really is preselected. The dialog-level behaviour is hard to drive in tests, since prompts are usually replaced there, so the preset rule is where the assertion belongs.